Today the export tool can only print a single month, a scheme's month for every employee, or a year's holidays. It has no way to check a whole data folder for damage. A payroll script or a cautious user who wants to know whether every master and year file reads cleanly has to open each month one by one and hope that covers everything. I want `--check`, taking only `--folder`, to print every problem found and a closing verdict. It should exit 0 when the folder is sound and 3 when anything is wrong, so scripts can act on the result.

The tool currently has three modes. `--holidays` is handled in `main` before anything else. `--all` prints one CSV row per employee. The default prints one employee's month as JSON or CSV. `Parse` treats `--trace` and `--all` as bare flags in a shared branch, where a ternary picks which bool to set. After the loop it validates whichever mode was chosen, and `main` then calls `Export` inside a try block that maps `pb::FileError` to `kBadFile`. The only damage a user can see is what shows up while reading the one month they asked for. A folder-wide check is missing, although the core has a folder check that the tool can call with the folder's `DataFiles`.

The new mode fits the existing pattern. `--check` joins `--trace` and `--all` in the bare-flag branch, and the ternary grows a third arm. I keep one branch rather than adding a parallel `if` so the three bare flags stay together. For validation, check mode must reject everything but `--folder`: any of id, year or month, `--all`, `--trace`, a non-default format or encoding, or a scheme. `Parse` has no record of whether `--format` or `--encoding` was typed, so I compare against the defaults "csv" and "utf8". This means an explicit `--format csv` or `--encoding utf8` slips through, but it changes nothing about the output. The check branch comes before the `--all` branch, so a combination like `--check --all` gets the check-specific message instead of the `--all` one.

For the exit code, I reuse `kBadFile` (3) for any finding instead of inventing a new code. The header already says 3 means a damaged or unreadable file, or a folder with a change cut short, and scripts that already handle 3 will treat a failed check the same way. I update the header and `kUsageText` to list the new form and to say what 0 and 3 mean for `--check`. `CheckFolder` in the tool builds the files with `pb::AssignDataFiles(options.folder)`, which is probably the same way `Export` starts, and prints the report. If printing fails, it returns that failure code. Otherwise it returns `kDone` when `Sound()` holds and `kBadFile` when it doesn't.

In `main`, the dispatch becomes a choice between `CheckFolder` and `Export` inside the same try block. Any `FileError` the check itself throws, such as an unreadable folder, still comes out as exit 3 with the message on stderr. The holidays path is unaffected. Whether the core check also reports an interrupted change as a finding still needs a look. If it doesn't, the exit code would say "sound" for a folder the program will repair at its next start.

Alongside this, I add a benchmark for the whole-folder check on the large folder, measured against the raw read of the year file. The benchmark should skip with an error if that folder isn't sound, so a broken fixture can't produce a meaningless timing.

The tests need to cover both outcomes and the argument rules. On the copied sample folder, `--check` should exit 0 with output starting "異常はありません。". After appending two stray bytes to 1999_fv2.pbk, it should exit 3, the output should begin with "1999_fv2.pbk: 大きさ", and it should contain "1 件の問題が見つかりました。". The usage-error test gains `--check` combined with `--id`, and `--check` combined with `--all --year --month`, both of which must exit 2.